The widget code and the progress window call common-controls functions such as SetWindowSubclass, DefSubclassProc, the ImageList calls and InitCommonControls(Ex) directly as system imports. This leaves us no control over when or on which thread that library loads. Under Wine, starting the progress window can hang. Common-controls use should go through one controlled path so widgets, button glyphs, memos and the progress window all work without hanging.

Here, CreateWidget subclasses Memo widgets by calling ::SetWindowSubclass with MemoProc directly. SetButtonGlyph frees the previous glyph list with ::ImageList_Destroy. Both resolve against the system common-controls library. The rest of the widget code, the glyph loader and the progress window now go through a platform::win32::comctl wrapper, probably one that loads the library on demand. So this file has to use the same functions. ImageList_Create in the glyph loader and the ImageList_Destroy calls here and in ForgetForm should go through one path. In the same way, SetWindowSubclass here has to pair with comctl::DefSubclassProc in MemoProc. I include common_controls.h and call win32::comctl::SetWindowSubclass and win32::comctl::ImageList_Destroy. The call signatures stay the same.

I could leave these two calls as plain imports. But any direct import probably pins the library back to process load. It would also defeat loading it on the starting thread, before the progress thread runs. A test should create a Memo and check that Tab and Enter handling still behaves. It should set a glyph twice on one button so the old list is destroyed through the wrapper. It should also start the progress window under Wine without a hang.